The revert run gives no sign of progress while it backs up the database and puts the recorded rows back, and it offers no way to stop partway. The changeover run is getting this, and the revert run should match it. It should name each stage and count the rows as they go back. If the operator stops the run, the revert should end cleanly with a plain notice rather than an error.

Today TRevertRun::run moves straight from the checks to backUpBeforeRun and then to rewriteWithTriggerOff with a TRevertWalk, showing nothing to the operator. The shared rewrite path now counts rows through putBackRows and offers a stop point before each chunk and a commit point before "Saving the changes". A stop leaves outcome.stopped set, with stoppedText as the failure, and triggerLeftOff is set only when switching TAU_DEPT back on failed. The revert run needs to announce its stages so the progress display has something to show. That means "Backing up the database" with no count, then "Putting back N rows" counted against recorded.rows.size(). It mirrors what TChangeoverRun does.

After mark.release(), a stopped outcome must not fall into the existing `!outcome.changed && !outcome.unknown` branch, which would show ErrorDlg and return 1. Nothing was changed, so a stop is a normal end: InformationDlg and exit 0. The exception is when the trigger was left off. That case still has to reach the error handling. Tests should pin down that a stop during the chunks and a stop at the commit point both return 0 with the stopped text, and that a failed trigger switch-on still surfaces as an error.